The program's handle owners are not all alike. The clipboard code keeps a private class for movable global memory, with its own destructor and a "give away" call. The memory DC owner in the shared GDI helpers hand-writes its own destructor and copy ban. Each of these repeats logic that the shared handle-owner header already has. I want clipboard memory and memory DCs to be owned the same way as every other handle, so there is one place to get release and non-copy behaviour right. How the program behaves should not change.

The header defines TOwnedHandle, a template that owns one handle. It frees the handle with a release functor when it is destroyed or reset, and it cannot be copied. It has Get and Reset, and there are aliases for GDI objects, icons, menus, find handles, libraries, hooks and kernel handles. There is no way to hand ownership to someone else without freeing the handle. That gap is probably why the clipboard code wrote its own TGlobalMemory, whose GiveAway sets the handle to null once SetClipboardData succeeds. For DCs, there is no functor that calls DeleteDC. DeleteObject is wrong for a DC, so TMemoryDC carried its own destructor.

I'll add a Release member that exchanges the handle for null and returns it. It is the opposite of Reset: ownership passes to whoever took the handle, and the destructor then does nothing. I'll add a TDeleteDC functor and a TGlobalFree functor, with a TGlobalMemory alias. TMemoryDC can then derive from TOwnedHandle<HDC, TDeleteDC> and keep only its constructor. I'm not folding allocation into the alias, because the other owners only take a handle that was already made. Instead, the clipboard file gets a small ClipboardMemory factory. It calls GlobalAlloc with GMEM_MOVEABLE and throws bad_alloc on null, which keeps the current failure behaviour. Returning the owner by value relies on the template being movable, which the header comment promises. Because the new alias has the same name as the local class, the local class has to go, or the two will clash. The call sites change from GiveAway to Release. The header comment should also list DCs, hooks and global memory.

Edge cases: Release on an empty owner returns null, which is harmless. If SetClipboardData fails, the memory is still owned and gets freed. A test should check that Release returns the handle, leaves Get null, and that the destructor does not free it afterwards. It should also check that a failed allocation still throws.